Every write to a channel stores the channel's new length in its description in the file, and each store costs a pwrite system call. Programs that append many small blocks pay that cost every time. Length updates should not need a system call. They must still reach the file at once and survive the process being killed. If a faster path is not available, behaviour and error reporting should stay as they are today.

Today write_length returns early when there is no descriptor. Otherwise it takes hdr[channel].length and pwrites those 4 bytes at header_offset(channel) through write_at. That is one system call per length update, on a hot path. A MAP_SHARED read-write mapping of the file from offset 0 through header_offset(n + 1) puts the whole description table in memory. A memcpy into it lands in the page cache just as a pwrite would, so a killed process loses nothing. The ordering promise also holds, because the values are written before the length. I route mmap through Platform as map_shared and unmap, next to the other calls, so tests can make it fail.

The mapping is created after allocate_caches in both create_file and open_file. If it fails with MAP_FAILED, header_map stays null and the pwrite path stays in use. With the mapping, a store cannot report an error, so kDbOk is always returned. close_database must unmap before close and clear the fields. It keeps its existing full-table write_at. I probably want to check whether anything resizes the file or changes n while it is mapped. A test forces map_shared to fail and checks two things: the length still reaches the file, and a failing header pwrite is still reported as kDbWriteFailed.